Saving a loaded workbook, whether over the same file or under a new name, reads the whole file from disk a second time. The save should start from the workbook already read at load time. It must still pick up the file fresh if anything else has changed it on disk since.

At present readXLSwriteDB builds a QXlsx::Document from the path, pulls the data out of it and then drops it. When saveSourceWorkbook runs, targetWorkbook constructs a second Document from the target path or the opened path. For a large workbook that means parsing it twice. I will let the Dataset hold a shared, const handle to what was loaded, along with the file's state. The state is captured before reading, so a file that changes during the read is never mistaken for the one that was read. The loader only keeps the book when the caller asks for it, so datasets loaded by a caller that does not ask for it do not carry a whole workbook around. clearLoadedContent has to reset the handle.

Reuse is allowed only when the recorded state still matches the file on disk. Otherwise whatever another program wrote since loading would be overwritten. A modification-time check alone is not enough: a file rewritten in place and then given back its old time must still count as changed, probably by also comparing size or content. The GUI loader and the CLI (when a save path is given) set the flag. A test should add a cell to the file outside the data layout, both by replacing the file and by rewriting it in place with the old time, and then check that the save keeps that cell and writes the new data.